When I clear a tab, start a new one or load a file, and then undo, the tab comes back but the file name stays as it was after the action. A later Save then writes that tab into the wrong file. Undo and redo should restore the file name together with the tab.

Right now the document's m_path changes outside the undo history. Clear calls forgetPath after the step. A new tab does the same. A load presumably sets the path once it is reported. So undoing "Clear tab" restores the staff, but the path stays empty. Undoing a load restores the old tab, but the path still names the loaded file. The history already accepts an outer change through StepOptions, which is how the header is undone on load. The path should ride on that same mechanism rather than get a separate undo stack. I'll add pathChange(before, after) to the document. It returns null when the name is unchanged, and otherwise an outer change that sets the path back on undo and forward on redo.

A load may already carry a HeaderChange, so I need to combine two outer changes. The merge logic in History::finish becomes a free bothChanges function that handles either side being null. History::finish and adopt both use it. The load also needs the incoming name before it is reported, so I'll expose reading(). Tests should check that undoing Clear, a new tab and a load each restore the earlier path, that redo reapplies the new one, and that a step which leaves the name unchanged adds no outer change.